The PNG header-check tests build IHDR data by shifting width and height bytes out by hand, and they use a test PNG support header that the other test files are dropping. The big-endian encoding should come from the common test support, so the test suite has one way to build PNG bytes.

The `header` helper in this test writes each of width and height as four bytes, most significant first, in a nested loop. After that it adds the depth, colour type, two zero bytes for compression and filter, and the interlace byte. That loop repeats work the shared site test support can probably already do. The file also includes "support/test_png.h". Other test files are removing that include and relying on "support/site_harness.h" or "support/site_process.h" instead, so this file should follow them. I'll point the include at the harness and build the width and height parts with `site_test::bigEndian` for each.

I need to confirm that `site_test::bigEndian` returns exactly four bytes for a `std::uint32_t`, most significant first. If it returns a different width, every IHDR would shift. I also need to confirm that `pngChunk` is still reachable through the harness. The tail bytes stay as they are. The existing width, height, depth and colour-type cases should still pass unchanged, and that shows the bytes come out the same.